The AVX2 row kernels for the 4-byte packed front-end classes have no tests and no benchmarks. These are the thirteen lossless classes: RGBX, XRGB, BGRX, XBGR, RGBA, ARGB, BGRA, ABGR, V408X, VUYX, V408A, AYUV and VUYA. Only the twenty 3-byte classes are checked against their scalar references today. The 4-byte kernels should get the same coverage. Each encode and decode kernel should be compared with its scalar reference over many widths, row phases, partial groups and patterns. Each should also be benchmarked. A wrong lane shuffle or a stray tail write in any of these classes would otherwise go unnoticed.

Today the vector-versus-scalar test is written around 3-byte pixels. Packed24Shape and Packed24Buffers work out the pixel count as (byteCount + 2) / 3. ComparePacked24 calls every kernel with exactly three plane pointers. The group check reads packed24::kGroupBytes. The shape list uses 3 * w, partial counts from 16 to 47, the fixed odd counts 49, 50, 95, 97 and 143, and a 3 * 1920 long run. All of it iterates kPacked24Kernels from a header that only knows the 3-byte frontends. The 4-byte frontends have their own function pointer types in packed32, and their kernels take four plane pointers. So nothing in this file can drive them.

I could copy the whole file into a Packed32 version. That would double the test logic, and the two copies would drift. Instead I'm making the table entry carry what the test needs. The shared header becomes a PackedKernels template, parameterised on the two function types, the pixel size and the plane-argument count. It exposes kPixelBytes, kPlaneArgs and kGroupBytes = 16 * kPixelBytes as static constants. Packed24Kernels and Packed32Kernels become aliases of it. The Kernels helper gains a Table parameter, which defaults to the 24-bit one, so the existing table entries stay as they are. A new kPacked32Kernels table lists the thirteen classes.

In the test, the buffer type takes pixelBytes and computes the pixel count by ceiling division with it. The call site differs by arity, and the function pointer types differ too. So a small RunRow template selects three or four plane arguments with if constexpr on kPlaneArgs. It has to be compile-time because the 3-plane pointer type cannot be called with four pointers. The 4-byte classes that fill only three planes still get a fourth buffer pointer through Plane(3, y). I need to check that Plane handles an index at or beyond the plane count, probably returning null. ComparePacked and CheckPacked become templates on the table entry type. CheckTable loops over any table, and the two TEST cases each pass one table.

The shape generator is scaled by pixelBytes. The byte counts below one group run from 16 to group - 1. The odd counts become group + 1, group + 2, 2 * group - 1, 2 * group + 1 and 3 * group - 1. For 3 bytes these give exactly the old values, so the 24-bit coverage stays the same. For 4 bytes the group is 64 bytes. The whole-row widths from 0 to 48 give counts of 0, below 64 and exactly 64. The assertion that nothing is written for a count below one group now uses Kernels::kGroupBytes. That matters most for the 4-byte kernels, where a partial group is wider. None of the 4-byte classes converts colour, so the long random run stays off for them.

The benchmark file has the same 3-byte assumptions, so it changes in the same way. Slice becomes a template with kRowBytes, Run dispatches on kPlaneArgs, bytes processed use the row size, and a Register helper adds encode and decode, AVX2 and scalar, for each table. Elsewhere, the RowSplit/SplitRow declarations are moving into a shared packed namespace, so the 32-bit frontend can reuse them. The 24-bit header keeps them reachable through using-declarations.

The test should pin down, for all thirteen 4-byte classes in both directions, three things. Vector output must equal scalar output byte for byte, guard bytes included. Every packed and plane phase must be covered. A count short of 64 bytes must leave the buffers untouched.